The AutoReconnect test in SessionContextTest, which checks reloads at most every 6000 ms and at once on signalling time-out, is flaky. After the unanswered reload at 18 s it can move the fake clock on before the new connection attempt is timed. The test should wait for the right point so it passes reliably.

At the moment the test waits only until Engines() reaches 4 and then advances the clock by 3001 ms, expecting the signalling time-out to force a fifth engine. The context creates the engine first and only afterwards issues the Connect, which takes its send time from the clock. If the test thread advances between those two steps, the send time already includes the 3001 ms. The time-out has then not run out, no fifth engine appears, and the WaitUntil fails now and then.

I'd rather not add a sleep, and I'd rather not advance by a larger amount. A sleep only shrinks the window. A larger step would blur the boundary the test is meant to check. Instead I'll also wait for ctx->GetConnState() to be MCdnTransport::CONN_CONNECTING, so the Connect has really started before time moves on. I need to confirm that CONNECTING is entered only once the send time has been taken. If it is set earlier, the same race stays open. I'll add a short comment saying why the test waits for this state and not just for the engine count.